The list window gives no short, readable account of what it holds. A screen-reader user has no quick way to hear how many opportunities are listed and their total. The count and total should appear as one line in the window's status bar, so the reader's "read status bar" command finds them.

Today the grid model holds a caption row, then one row per opportunity, then the total row that AddTotalRow builds. That total row carries the currency-formatted sum in GridModel::ItemTotal. Nothing turns this into a sentence. I want a small free function beside AddTotalRow that reads the grid and returns something like "5 opportunities, total $4,300.00", with "1 opportunity" in the singular. The count is gridRowCount() minus 2, floored at zero. The total is the text already in the total row's ItemTotal cell, so the summary always matches what the grid displays and I avoid summing a second time. For a grid with no total row, it falls back to a zero amount formatted with the default QLocale. The count goes through QLocale too, so large numbers get grouping.

Report still needs a status bar label that calls this after each refresh. It should also re-announce when the text comes out the same, because a label only notifies the reader when its text changes. A test should pin the empty grid, exactly one row, several rows, and the total taken verbatim from the cell.